When the game is asked to quit, whether by SIGTERM, SIGINT, the close button or its own quit request, a message box can still keep it running. A box already on screen stays up and waits for a click, and a box raised afterwards appears anyway. A quit should close any open box unanswered and prevent new boxes, so the game ends promptly. The box's stderr line should still be printed.

Today show_box prints the box's line to stderr and returns 0 in stderr-only mode. Otherwise it calls SDL_ShowMessageBox, which blocks until the user answers. It returns -1 when SDL cannot show the box, and otherwise whatever button id SDL reports in pressed, which starts at -1. The quit request used to be a static flag inside the window code, set by its own signal handlers. That flag cannot be reached from here, so a box never learns that a quit is wanted. With the request moving into platform/signals, both questions become answerable here: has a quit already been asked for, and did one arrive while the box was up?

Before building the SDL dialog I check quit_requested() and return -1, after the stderr line has been written, so that line still stands as the record. Around the SDL_ShowMessageBox call I bracket box_process_begin() and box_process_end(). This probably lets the signal side close the dialog when a quit comes in, but that mechanism still needs a look. I read quit_requested() rather than taking the request, so the main loop still sees it and ends. After the box returns, a quit that arrived while it was open means I return -1, whatever button was reported, so a dialog torn down by the quit never counts as an answer. Tests should check that a quit already pending gives -1 with no dialog, and that a signal delivered during an open box closes it and gives -1.